Decoding is slower than it should be on control streams where a literals-only byte (value 31) appears on its own. Every such byte, even a single one, goes through the full run-detection path with its mask scan and per-iteration room arithmetic. Isolated literal bytes are common, so single bytes should be cheap, and long runs should stay fast and correct near the end of the buffers.

In DecodeWith, a control byte of 31 currently starts run handling. k defaults to 1. When at least 64 control bytes remain, a 64-byte equality mask against 31 counts the run length. Then out_room and literal_room are computed with two divisions by 31, k is clamped to both, and the loop breaks if k drops to zero. After that comes a 64-byte-granular block copy of 31*k bytes. For a lone 31 this is a lot of work for one 31-byte copy. I want to check control[cc + 1] first. If it isn't 31, I copy with Ops::Copy32, advance cc, lc and count by the right amounts, and continue. I need to verify that reading control[cc + 1] and writing or reading 32 bytes here are covered by the slack the surrounding loop already guarantees.

On the run path, the next byte is now known to be 31, so the fallback k becomes 2. I'll keep the division-based clamping but put it behind a cheap multiply check, count + 31*k + 64 > body or the same test with lc against literal_count, so the divisions only run near the tail. The k <= 0 break stays inside that branch. Tests should cover a lone 31, runs of 2 and of 64 or more, and runs that end close to body or literal_count.